When the SQLite engine opens a database, it uses SQLite's default file-system layer. I want the database always opened through the project's own regular-file layer, so that file access behaves the same way for every database the engine opens.

Today the TSqliteEngine constructor converts the GBK file name to UTF-8 and calls sqlite3_open_v2 with read-only or read-write flags. It passes nullptr as the VFS name, so SQLite picks its default VFS. The open path is therefore tied to whatever that default does. Other files in the project are probably changing too, and a custom VFS has to be the thing used for regular files.

The narrowest fix is to pass the custom VFS name into sqlite3_open_v2 through a header in db/sqlite, rather than registering it as the default with sqlite3_vfs_register. Registering it as the default would quietly affect every other caller. The helper that returns the name probably has to register the VFS on first use, and I still need to check that it does. If lookup fails, open returns an error. The existing error branch already turns that into a message via sqlite3_errmsg or sqlite3_errstr.

I also need to check that non-ASCII paths still work once GbkToUtf8 has run. A test should open both read-only and read-write and confirm that the connection is using that VFS.